The running Quillpane window shows a generic icon. The installed program has its own mark, and the window and its dialogs should carry that same mark so they match what the desktop shows.

There is a second inconsistency. The main window's crop/border choice uses a different radio-button control from the format editor's "same as main window" choice. Both should use one shared control, so that behaviour and reporting are consistent and there is one thing to maintain. That shared control should report which tag the person picked.

Right now `buildWindow` creates the `QMainWindow` and sets its title, but never sets an icon. The window therefore falls back to the platform default, and nothing else gives the dialogs a mark either. I'll set the main window's icon from the bundled SVG resource at `:/images/quillpane.svg`, which needs the `QIcon` include. In `main` I'll then pass that same icon to `QApplication::setWindowIcon`, so dialogs and panels inherit it without each one loading the resource again. Doing it in the controller keeps the window self-contained. Doing it app-wide from the window's own icon keeps a single source for the path.

The crop/border control in `buildSizeTab` is a `TagRadioGroup` built with `addOption`, and `connectControls` listens to `tagChosen`. The format editor already works with `RadioGroup` and its `activated` signal, so having two classes for the same job is the real problem. I'll rename the class to `RadioGroup`, rename its methods to `addCell`, `cellWithTag` and `selectCellWithTag`, and have `activated(int tag)` forward `QButtonGroup::idClicked` directly. The header's forward declaration and member type change to match, and the old `TagControls.h` include in the format manager becomes `Controls.h`. The existing lambda ignores the argument, so this connection behaves as before.

The test should pin down a few things. Tags need not follow insertion order, so it should use tags 0 and 3. Selecting a tag no cell has must return false and leave the selection unchanged. Programmatic selection must emit nothing. A click must emit exactly once and carry the clicked tag.